When an upstream answer's body cannot be decoded, the client's error answer says only "error decoding response body". The reason is lost, whether the head named a coding we don't handle or the compressed data was corrupt, and that makes failures hard to diagnose. The description should carry the reason. Separately, an answer refused because whole answers in flight would exceed their shared memory ceiling should be reported as a memory failure while reading the body. It should not be a generic error.

Today make_transfer_error only puts a detail into the description for a refusal that comes before the head. The BadContentEncoding case falls to a branch after the head check, and that branch sets a fixed "error decoding response body" with no detail. That branch is also only reached when head_received is true. A coding that is unknown and found while the head is parsed lands in the "error sending request" branch instead. I want decode handled first, independent of head_received. I'll append ": detail" when the trimmed detail is non-empty, and widen the stated condition to cover decode. The causes still hold the generic failure_text, and body stays false for decode. For memory, ClientError gets a memory flag set only for FailureCode::OutOfMemory. failure_text gains "Out of memory" so the chain reads through it. Because OutOfMemory is not decode, a failure after the head still counts as a body error.

Tests should cover decode failure both before and after the head. They pin the exact description and the single cause, check that decode is set, and check that body, connect and memory stay clear. Another test marks OutOfMemory as memory and body but not decode, and checks the full describe_error_chain text with its arrows. I'll also confirm that another code, such as FilesizeExceeded, does not set memory. The exchange side that emits these codes is a separate piece and probably needs its own check.